Findings in the COM area today record only where the stale registration sits and its text. They do not record what was actually checked to decide it was stale. Examples are a server file found absent, or a CLSID or interface id found not to be registered. Users and reviewers cannot see why an entry was flagged. Each finding should carry the concrete check and its answer, the same way findings from the other scanners will.

In this file, ScanClassServers reports a class whose server file is missing with a drive. ScanClassReferences reports a reference to a class id that has no registration. ScanInterfaces reports an interface entry whose id is not registered. All three call AppendIssue with the key, the value text and the whole-key flag, and stop there. The dependent findings go through NoteDependentFinding with a TItem aggregate, which currently ends in the whole flag and one trailing {}.

AppendIssue is gaining two trailing parameters, and TItem one trailing member. The other scanners pass an empty {} for the first and a list of Tested(...) evidence for the second. I'll follow that convention exactly. For the missing server, the evidence is Tested(kTestedFile, server, kAnswerAbsent). For an unregistered class reference, it is Tested(kTestedRegistration, compared, kAnswerNotRegistered), since compared is the id actually looked up. For an interface, it is the same kind of entry on id.

The two NoteDependentFinding aggregates only need the extra {} so their fields keep their order. Their evidence stays empty, because whether they stand is decided later by the waiting places, not by a check made here. I'd rather not invent a record of a test that wasn't made.

A test should pin down one thing for each of the three direct findings: exactly one evidence entry with the right kind, subject and answer. Dependent findings should carry none. Existing fields such as the key text, root and value must come out unchanged.